Today each device's store is opened on its own, so if a store file goes missing it is indistinguishable from a brand-new device and gets silently recreated, empty. Devices that were seen before should be remembered, so that a vanished store is reported instead of replaced.

Right now openDevices just calls Device::Open for every name in settings.devices with the directory, sealer and settings. Nothing tells Device::Open whether a device has existed before. An absent store therefore looks exactly like a first start, and a fresh store is created. I want one list of known devices, loaded once per directory through the sealer and handed to every Device::Open. Loading it once keeps the devices consistent with each other and avoids reading the list separately for each device.

Loading the list can fail. If it does, I must not fall back to treating every device as new, because that recreates the very stores I am trying to protect. So I log the error and build each configured device in a broken state that carries the load error's message, then return those devices. Device has to gain a constructor that takes a name and a message for this.

Every other caller of Device::Open (the tests and the benchmark setup) must load the list first and pass it in. The store schema also moves to version 3 with name and slots columns. Tests should pin down two things. A deleted certificate or key pair has to be reported as missing from the store's inventory. A zeroed slots column or a downgraded schema must fail the device record's integrity check.